Several tests need to run a piece of code in a forked child while the file-size limit is lowered, so they can check how writes behave when the system refuses to grow a file. Each test currently hand-rolls the fork, waits for the child, ignores the file-size signal and sets the resource limit itself, with small differences between copies. We want one shared way for any test to run code in a child process under a byte limit and get back how the child ended. Fixes to that setup would then land in one place.

Today the record file tests have a local InChild helper in their anonymous namespace. It forks, runs the body, `_exit`s with its result and returns the raw status from `waitpid`. Two of those tests begin their bodies the same way: ignore SIGXFSZ, build an rlimit with equal soft and hard values (10 in one test, 18 in the other), and return 3 if `setrlimit` fails. The start-up folders test does the same thing again with a bare fork and `_exit`. It uses `platform::IgnoreFileSizeSignal()` and a 40 * 1024 limit. So there are three copies of one idea, and they already differ in how the signal is ignored.

I'll add a shared test support header, `support/child_process.h`, that provides InChild and InChildUnderFileSizeLimit in a `testing_support` namespace. The limited variant takes the byte count and a body returning int. The signal and limit setup, including exiting with 3 when the limit cannot be set, probably belongs inside it, because these call sites relied on that exit code to mean the setup failed. The record file tests then pull both names in with using-declarations and lose their local InChild. The start-up test drops its `sys/resource.h` include and its own fork and wait code. It keeps `sys/wait.h` because it still checks WIFEXITED and WEXITSTATUS.

Callers must still get back the raw wait status, so their existing assertions stay meaningful. The bodies now return their codes instead of calling `_exit`. The helper has to pass that return value to `_exit` in the child. No new test is needed, because these three tests already pin the behaviour: the child must see the limit, must not be killed by the signal, and must report its code back to the parent.